When the idle graph's bitmap drawing fails, the program can freeze. The "Draw Graphic Error" box runs an event loop while it is open. In the graph view, the drawing happens while the graph's bitmap lock is held, so the redraws, paints and resizes that the box's loop triggers wait forever on that same lock. The failure should still be reported once per failure spell, and not during a measurement, but the graph must keep being drawn, painted and resized while the box is open. A test should catch this hang.

Today DrawDirect catches any exception from DrawBitmap and right away calls ReportDrawFailure(why). That function returns early while a measurement runs or when failureShown is already set. Otherwise it sets the flag and opens the box through AskMessage. TGraphView::DrawGraph calls DrawDirect inside a std::lock_guard on csBmG. The box comes up while csBmG is held, its event loop dispatches the 300 ms idle redraws and paint events, and those probably take csBmG again on the same thread. That is a self-deadlock, because a std::mutex cannot be locked twice by one thread.

My fix is to split detecting a failure from reporting it. DrawDirect only stores the reason in a new optional member, and clears it on success together with failureShown. ReportDrawFailure becomes public and takes no arguments. It takes the pending reason with std::exchange, returns if there is none, and then applies the old measurement and failureShown checks. Callers invoke it once they hold no lock. I prefer this to making csBmG recursive or posting the box through a queued call. A recursive lock would let a paint run against a half-drawn bitmap, and a queued call adds timing I would rather not depend on. The flag must still be set before AskMessage opens: redraws inside the box's loop fail again and overwrite the pending reason, and with the flag already set they cannot stack a second box. The pending reason is cleared before the checks, so a reason dropped during a measurement does not come back later.

Other callers have to change with it. The short DrawDirect overload and the bitmap DrawGraph report the failure themselves after drawing. TProtokoll::DrawCurves calls ReportDrawFailure after its DrawDirect. TGraphView::DrawGraph narrows the lock to a block and reports after that block ends. Header comments need updating to say which entries report a failure themselves. I should also look at the remaining callers of the long DrawDirect and make sure each one reports outside its locks.

For testing I add SetDrawFaultForTests, an std::function that DrawBitmap runs first, so a test can inject a throw. The test uses a scripted dialog that runs the event loop while it is "open": it resizes and repaints the window and waits for at least two more redraw notifications. A watchdog thread ends the process if the GUI thread hangs, because a stuck event loop could never end the test by itself. The test should check three things: exactly one box appears with the text "Draw Graphic Error: \r\ninjected fault", redraws continue after the box, and after the fault is cleared and one good drawing happens, a new fault produces a second box.